The library names its own session objects, such as the user variables that carry IN OUT text values of a CALL, with fixed names like @dvclnt_io1. An application could use the same names, and the carried values stay in the session after the call. When a CALL succeeds on the server but its OUT values cannot be delivered, the caller cannot have that work undone. Text queries with "--" comments or PL/SQL blocks in named notation should reach the server in a form it reads as the caller meant.

Today carry_var builds "@dvclnt_io" plus a number, the same in every session. An application variable with that name would be overwritten. The carried values also stay set after run_carried finishes. The frame that undoes a failed CALL or block (CallUndo, open_call_frame) only covers failure inside the execution. If the statement succeeds but its caller then fails it, for example because the OUT values are not delivered, the undo is no longer available.

I will declare, in this internal header, a per-connection naming helper: "dvclnt_", a tag drawn at random for the connection record, "_", then the object's own name. A random tag avoids relying on applications not picking a longer fixed prefix. carry_var will use it, and run_carried will set the variables back to NULL whatever the outcome. For late failures, a successful frame-undo statement keeps its frame until something else runs on the connection. So every other path that runs on the connection must call next_statement, and undo_kept_frame returns 0 when nothing is kept. The tag and the kept frame are per-connection state, probably in a map guarded by a mutex, so closing a connection has to drop them. Missing any of these call sites would leave stale state.

The query path also gets a declared step that rewrites "--" comments for the server and turns a PL/SQL block's named-notation calls into positional ones. It returns 1 with the refusal as the connection's own error when nothing is sent. The header needs <string>. Tests should cover: variable names carrying the tag and differing between connections; NULL after a call, both on success and on failure; undo after next_statement doing nothing; a "--x" comment; and forgetting state on close.